The enemy-family tests reach into the wave system through test-only accessors: per-member link records with an entity ref and an arrival time, a live count of inspiration pickups, and a query for whether a grid cell is taken. These accessors exist only to serve tests and tie them to the wave and pickup internals. The tests should instead learn wave members and pickups through the world's own hooks and general entity queries. Arrival times should come from the song's beats. The tests must still check the same behaviour, so that the test-only surface can be retired.

Right now the family fixture's `member(i)` goes through `entityRefGet(waveMemberAt(i).entity)`. `arrived` runs until `waveMemberAt(members - 1).arrivalTime + STEP`, and the flower test waits until `waveMemberAt(2).arrivalTime + 1.1f`. `expectShotDown` compares `liveInspirationPickupCount()` before and after a shot. All of these lean on accessors that expose wave link records and pickup bookkeeping only to tests. The shared wave test header now offers `waveMembers()`, built on `bossWaveHooks()->forEachWaveMember`, which returns each member's entity and spawn time with the first wave's first member first. `world_test::liveCount(E_PROGRAM_PICKUP)` counts pickups the same way the collision and generator tests now do.

`member` becomes a static read of `waveMembers()[i].entity`. That is fine because the fixture plans exactly one wave, so member order is index order. Arrival time needs a different source. I could rebuild it as spawn time plus the plan's `totalPathTime`, the way the wave world test does, but for these single-wave plans it is simpler to say what the test means: member k arrives on `g_aSongBeats[4 + k]`. The flower test's third member therefore arrives on `g_aSongBeats[6]`. That offset of 4 assumes `planWave` puts the first arrival on beat index 4 with one member per beat after it. I should confirm that against `buildWaves` and the plan setup before relying on it. If it is wrong, `arrived` will assert on a member that has not yet gone active.

For pickups, counting live entities of kind `E_PROGRAM_PICKUP` keeps the strict increase in `expectShotDown`. It only holds if no other pickup appears or vanishes within that window, which these tests appear to guarantee. The tests should keep pinning the same facts: members become active on arrival, and a shot-down member is destroyed, counts a kill, drops pickups and loses its beat subscriptions.